The detail screen still reaches into the catch-all `Global` header for the signed-in user's favourites list. It also pulls JSON field helpers out of the download engine's private API model. Page code should not depend on a grab-bag of globals or on download-engine internals to read JSON. We want the detail screen, and the other pages, to use clear, owned homes for the signed-in user's state and for the shared JSON helpers. Behaviour should not change.

Today DetailController includes "Global.h" and reads `Global::profile.favoriteList` in two places. `getDetail` uses it to set the favourite flag. `addOrRemoveFavourite` takes a mutable reference to it to append or drop the id. The controller also includes JsonFields from `Core/Download/LibDlengine/api/model` and brings it in with `using api::JsonFields`. That couples a UI page to the download engine's model layer just to read fields. The fix is to move JsonFields into `common/entity`, outside the `api` namespace, and to route profile access through an authentication-owned `SignedInUser` with a `profile()` accessor that returns a reference. I use that instead of keeping thin forwarding wrappers in Global, so the catch-all shrinks rather than grows.

`profile()` must hand back a real mutable reference. The favourites code appends and erases through it, and sign-in assigns to it wholesale. Returning a copy would silently drop those edits. Every other JsonFields user has to switch include, among them Meta, ProxyConfig, Task, Options, Request, FileModel, DetailRecord and ResultListController, and the last three also drop the `api` namespace. So do the other Global users, such as ProfileController, ProfileProvider and SignInController. Locale moves to an `AppLocale`. A test should check that toggling a favourite changes `SignedInUser::profile().favoriteList` exactly once per id.